Game state lives inside the main window's widgets. Part positions sit in the sprites, the chosen girl in the menu checks, and the gauge colour is read back from the gauge. The window also owns the once-a-second hint timer. Because of this, the rules can only be tested against a fake that mirrors the window, and the controller has to push every change through a long list of setters. The game's state should be held and changed without widgets, and the window should only show that state and report the player's input. Play must look and behave exactly as it does today.

Right now MainWindow inherits both QMainWindow and GameBoard, and FaceBoard comes with that. The game side reads the state through this interface. partRect comes from a Sprite's left, top and size, isGirlChosen from a menu action's check, and gaugeColor from the time gauge. Everything else is pushed back through setters such as setPartLeft, setCoverTop, setCommandEnabled and setHintCaption. The window also owns a precise one-second QTimer for hints. The controller builds the loop, the drag rules and a PartDragger, and hands the dragger back through setPartDragger.

The cause is that the widgets are the source of truth. Every rules test needs a FakeBoard that copies this storage. The controller also has to undo the self-flip of a checkable girl action before it chooses a girl. I want a widget-free GameModel that holds the layout, phase, gauge, record and sound switch. The window takes that model and redraws from its signals. I could keep the GameBoard interface and back it with the model. That would keep the push-style duplication, though, and two places would still have to agree. Observing the model is simpler, so the window gets show* slots. It also runs them once in the constructor for the phase, girl, parts, gauge and sound switch. The record waits for recordLoaded. The hint timer leaves the window, probably for the model, and the window now owns the PartDragger as a unique_ptr built over itself and the model.

The girl checks need care. A triggered action has already flipped its own check. The window connects each girl action to re-show the model's chosenGirl, and the controller connects the same action to chooseGirl. The window's connection is made first, in the constructor, so the check is restored before the model decides. If the model accepts the choice, girlChosen shows the new girl. If it refuses during a game, the check just stays right. showGirl also hides girl A's play area when B is chosen.

showPhase replaces the per-command setters with one rule:
- The complete faces show only when idle.
- The covers show while running unless it is a debug game.
- Stop is enabled only while running; Start and the girl menu only when not.
- Leaving Running cancels the dragger.
- Entering it sets each sprite's drag icon: the invisible cursor, sized like the transparent icon, when covered, and a cleared icon in debug mode so the part's outline follows the pointer.
- It announces "ゲーム開始 ！".

The covers are no longer moved during play, so fitToPlayArea lays them at 0,0 over the faces. Several formats move into this file: the gauge colour comes from GaugeStep, pointer coordinates use 'g' with 7 digits, and the record score after a new record keeps the leading blank for scores of 0 or more, as the new-record dialog showed it.

Other files have to change too. The header drops GameBoard, the hint timer accessor and setPartDragger, and includes the game model and memory. The controller takes the model, calls useServices, reads isSoundOn for its services and wires the commands to the model. partObjectName uses partRole from face_parts. The translated partName goes away from here, and I need to check where its captions end up. The evaluation tests switch from FakeBoard to a FaceLayout filled by setUpFace.

Tests should pin down:
- the visibility and enablement of covers, faces and actions for each phase, with and without a debug game;
- that a girl click refused during a game leaves the checks on the model's girl;
- that sprites follow partMoved;
- the gauge colour for each step;
- the record captions with and without the blank;
- the pointer text format;
- the initial render before any signal.